A transfer whose destination is followed by a printable value (a string or a number) instead of an operand always stops the run with a "text not available" program error. Examples are picture "napis.bmp" assign "Ala", screen … assign 42 and buildscene 3 assign "x". Programs that print text into a picture file, a margin or onto the screen cannot run. Such a transfer should write the value as text: on the screen at the output cursor, into the margin, or into a new BMP file the size of the scene. A scene or bank destination should give the usual picture-files run error.

Today TransferCommand checks whether the element after the destination is an operand. When it is not, it calls ReadPrintableValue so measuring and executing step over the value the same way. Then, while evaluating, it raises TextNotAvailable at the command's start. So nothing is written for any destination kind. The text output module already renders text onto the scene layer through WriteWithTypeface. That rendering is now split into WriteLines, which paints onto any surface from an origin. WriteValueInto lets a caller render the value into a QImage from its top-left corner without moving the output cursor. That gives me what I need here.

I will pull the printing into a PrintInto helper and switch on destination.kind, so that every kind is handled on purpose. Screen simply hands the value to TextOutputStatement, using the source position. That is the same path a bare printable statement takes, so the font, format and cursor behave the same. For a margin, I write into ctx.marginPictures at that margin's index. If the margin is still null, I first create a black picture of MarginSizes, but only while evaluating, so measuring leaves the context untouched. WriteValueInto reads the value itself whether or not it is evaluating.

A picture destination has more steps. While measuring, I only call ReadPrintableValue. While evaluating, I resolve the name and check it is present and ends in bmp, reusing NoDestinationFile and NotBmpFile. I render onto a black SceneSize image and encode it as BMP. Then I save it whole through SaveFileAtomically at ResolvePicturePath, and raise PictureNotSaved if the encoding is empty or the save fails. This keeps the rule that a file is written whole or not at all. Scene and Bank cannot take text, so they read the value and raise RunErrorPictureFiles at start.

The test should run one program with all three cases in order: the BMP file, the screen margin, and then a buildscene. It should check that the run ends with the picture-files message. It should check that napis.bmp exists at 585×290 with a clear number of white pixels in the top-left band, and that margin 0 exists at 625×20. The old "not available yet" test goes away.